Today, when the broker is unreachable or the Sparkplug primary host is offline, the bridge has nowhere to keep value changes, so an outage loses them. The bridge should keep these changes on disk and forward them once it can. Operators need to choose where that disk store lives and how much space and age it may use. Limits they give that make no sense should be rejected at startup.

The configuration test checks the file and command-line settings with their defaults, then feeds a list of bad options that must each make parsing return -1. The bridge is gaining a disk store for value changes that wait for the broker. So the settings need a folder, a size cap and an age cap, and the test has to pin down what they default to and how they parse. I keep the size and age as text in the config and turn them into store_max_bytes and store_max_age_s after parsing. That way the defaults "256M" and "1d" go through the same parser as user input. I check that with no options the folder falls back to the state folder, the size is 256 MiB and the age is 86400 seconds.

With explicit options, "/x" should be taken as given, "64K" should come out as 64 << 10 bytes and "12h" as 43200 seconds, which shows the units are binary and hour-based. For the rejections, "1K" is well formed but below the 16K floor. "12X" has an unknown suffix, "0" is an age that is not above zero, and "1w" uses a unit the duration parser does not accept. Each of these should fail on its own flag, so I add them to the existing bad-input loop and do not write a separate test.